Reading a text column in parts is slow and uses too much memory when the texts are mostly distinct. Each part's list of texts grows by repeated doubling, and the final merge copies every part's list into a fresh one, including the first. Reading columns of mostly unique strings should avoid this needless reallocation and copying without changing results.

Today each part's TextColumnBuilder appends its entries to texts_ one at a time. When the column turns out to be mostly distinct, both lookup shortcuts are dropped and every later row adds an entry, so the vector keeps doubling. Then merge() starts from an empty vector and inserts every part's list, so part 0's list is copied too. The only exception is a single part, which is moved out as is. I want the builder to reserve once, at the moment both caches are gone. The caller should say how much room that means. Part 0's list becomes the column's list, so it should reserve the whole column, n. Every other part only needs bound(k + 1) - bound(k) entries.

In merge() I move texts[0] into the result and return it directly when there is only one part. Otherwise I reserve the sum of all part sizes, which is a no-op when part 0 already reserved enough, and append parts 1 onward. base[0] stays 0 from the vector's value-initialization. Tests should check that the merged lists and their indices still match across several parts, for both repetitive and distinct columns.